A few source lines run past the project's line-length limit: the focus call in the rule dialog's blank-pattern check, a list-view lookup, and a file-locking call in a test. Bring them back under the limit so the code reads cleanly and the formatter stops flagging it, with no change in behaviour.

When the pattern field is blank, the rule dialog shows the IDS_PATTERN_REQUIRED warning. It then sends WM_NEXTDLGCTL with the pattern control's handle, which it fetches inline with GetDlgItem, and returns true. That single statement is too long. I can fix it by fetching the handle into a local named pattern and then sending the message. The behaviour stays identical and the line reads more easily than if I wrapped the call arguments. A local also keeps the cast readable.

In the other two places, FindListRow's LVM_FINDITEMW return and the CreateFileW call in the damaged-files test, there is no natural value to pull out. There I just break the line after the opening parenthesis. Nothing new needs a test, because the blank-pattern focus behaviour and the existing tests should pass unchanged. I should still rebuild and run the suite to confirm nothing shifted.